Each CLI test file starts with a pile of individual using-declarations for the bvtest helpers, and some tests still spell out bvtest::Cli in full. This is noisy and has to be kept in sync by hand. The test files should name the shared helpers uniformly, without the qualifier.

Right now the ads test file, like the products and analytics ones, lists expectRefused, expectToolCall, frameworkError, RefusedCase and ToolCase one by one at file scope. Cli isn't among them, so CtaUsageNamesEveryValue writes bvtest::Cli. Any new helper from support/tool_table.h means another declaration at the top of every file that uses it. That maintenance cost is the whole reason for the change. Nothing about the behaviour is wrong.

I'll drop the list and put a single using-directive for bvtest inside the anonymous namespace, then shorten bvtest::Cli to Cli. Keeping the directive inside the unnamed namespace confines it to this translation unit's test code, much like the declarations it replaces. The edge case to check is a name in bvtest that collides with a local helper such as regenerate, or with a gtest name, which would turn unambiguous calls into ambiguous ones. The other test files get the same treatment. Nothing new needs testing: the existing tests compiling and passing unchanged is the check.